Options that belong only to a particular codec or container, such as libx264's "preset" or the MP4 family's "movflags", are rejected today as unknown. Only options that every codec or format context understands get through. Users expect any option FFmpeg would accept for the codec or format they end up using to be accepted, and to take effect once that codec or format is opened. More broadly, the FFmpeg functions the project can call are still too few for opening inputs, looking up codecs and formats, and parsing sizes, rates, pixel and sample formats, and channel layouts. Those functions are wanted too.

This file builds, for each FFmpeg library, an X-macro list of the entry points the project resolves and then calls through its per-library objects, as in avutil.av_opt_find or avformat.avformat_alloc_context. The avcodec list is small: version, allocating and freeing a context, and descriptor lookup. The avformat list covers context allocation and the avio functions. The avutil list has logging, memory, dictionary and AVOption accessors. Nothing outside these lists can be called, so any new use of FFmpeg starts here.

The immediate need comes from the options code. Today SetOption returns false whenever the name is not found on the generic holder contexts. To accept private options, I want to ask whether any codec or format class has an option with that name. That means calling av_opt_find on the base AVClass with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ, and the base classes come from avcodec_get_class and avformat_get_class. Matching options are kept in two AVDictionary fields using av_dict_set. FreeOptions releases them with av_dict_free. When a real context exists, they are applied by walking av_dict_get and calling av_opt_set. The dictionary and option accessors are already in the avutil list, and av_opt_find is probably resolved in a part of that list I am not changing, which is worth confirming. The two get_class functions are missing, so they have to be added.

I could add only those two entries. But the next step is actually opening codecs and formats so the kept options can be applied, and that needs avformat_open_input, avformat_find_stream_info, avformat_alloc_output_context2, avformat_new_stream, avcodec_find_decoder/encoder (plus the by-name variants), avcodec_parameters_to_context and avcodec_open2. Command-line parsing needs av_parse_time, av_parse_video_rate/size, av_d2q, and the pixel and sample format name lookups. Audio needs the channel layout functions. I also want av_mallocz and av_strdup for allocations that FFmpeg will free itself. I will add all of these now and keep the backslash columns aligned so the lists stay readable. Calling FFmpeg directly instead is not an option, because everything else goes through the loaded tables.

There are some edge cases. The channel layout functions (av_channel_layout_default, _from_mask, _uninit) only exist in newer FFmpeg, so I need to check that the supported library version provides them. I also need to check what the loader does when a symbol is absent, since one missing entry probably makes loading of that library fail as a whole. av_bsf_get_by_name needs libavcodec/bsf.h. The avutil additions need channel_layout.h, parseutils.h, pixdesc.h and samplefmt.h in the shared header, so the declarations the macros rely on are visible.

A test should pin down several things. Each library still loads against the supported FFmpeg build, and every new entry resolves to a non-null function. SetOption accepts "preset" and "movflags" and records them in opt_names, while it still rejects a name no codec or format knows. After FreeOptions, both private dictionaries are null. ApplyPrivateOptions applied to a context whose codec lacks the option skips it without reporting it as refused.